When a date, time or date-time column is read from the database and a cell holds text that is not a valid value of the column's kind, that cell currently shows up as empty (null). The text the database actually returned is silently thrown away, so users cannot see or export what is really stored there. Such cells should keep the text the database holds, and not become null. That way nothing the database returned is lost and malformed dates stay visible.

Today storeDateCell handles numeric cells as Julian day numbers. For text cells it builds a string_view inside the text branch and tries the parser for the column's kind. A Date column falls back to parseDateTimeMicros and takes dayOf the result. A Time column falls back the same way and takes timeOfDay. A date-time column uses parseDateTimeMicros alone. If no microsecond value results, the cell goes through col.appendNull(), so an unparseable text is indistinguishable from a real null. The loss comes from that final fallback, not from the parsing.

I want the fallback to append the original text as an outside value through col.appendOutside(Value::fromText(...)), which the column type apparently supports already. To do that, the text must still be available after the branches. So I lift the string_view out to the top of the function, set only when the tag is Text and empty otherwise. With that, the nested text branch can flatten into else-if arms per kind, which reads better. Numeric cells always produce a value, because microsOfSerial out of range keeps the number as stated in the comment, so they should not reach the fallback with an empty string. That needs a quick check. The header comment changes to say the text is kept.

Other code that treats these columns probably assumes micros or null, so display and export of text outside values still need a look. The CSV and cross-table exporters are changing around the same time. Tests should pin down a few cases. Malformed text in each kind stays as text. Valid text and date-time text falling back into Date and Time columns still parse. Numeric Julian cells are unaffected.